When Direct3D device creation fails during start-up (for example with "Device lost") and the user picks "Continue Anyway", the platform run should stop cleanly rather than go on as if a device existed. It should show exactly one error box saying "Can't create Direct3D device: Device lost", never create the demo, and never use a device handle. Shutdown should release the device and then Direct3D, in that order, and leave no renderer behind. This path is easy to break and is not covered by a test today.

The existing D3DContext tests drive the context through DeviceRun. A failed CreateDevice reached through the whole platform path is not covered: WinPlatform::Run, the error message box, then Shutdown. That sequence crosses window creation, settings loading, the context and the demo start-up, so a regression in any of them would go unnoticed. I want one end-to-end test that injects gfx::kDeviceLost into CreateDevice, lets the scripted box choose "Continue Anyway", and checks that platform.demo stays nullptr.

Some buffer setup probably still runs with zero blocks on this path. circPool::Build currently calls Destroy and returns early when size or blockCount is zero, so stride and blockSize are never set to the requested size. Anything that later reads the pool's shape would see whatever Destroy leaves behind. I'll assign stride and blockSize to size before that early return, so an empty pool keeps its shape with an empty address range. I still need to check which caller depends on this during the failed run. Fixing it in Build is simpler than guarding every reader.

The test needs careful setup and teardown. The main window's class "Korvane" is new to this process, so I reset the window state before and after the run. I clear the global with SetPlatform(nullptr), then call DestroyD3DContext and DestroyFileSystem so later tests start clean. The test should check four things. Exactly one box is shown, with the ErrorBoxText for the device-lost message. "D3D9Device Handle" never appears in the output. "!D3D9Device released" is followed directly by "D3D9 released". RendererExists() returns false afterwards.